The game-data checker does not catch a function_eval whose expression fails to parse, for example one that uses a name it never declares. The game only finds this when it binds the function, and functions in templates may never be bound at all. The checker should report such an expression once, at its own function element, together with the parser's message.

Today ScanFunction checks function types and path segments, but it never looks at an eval function's expression. At best a parse failure reaches the report indirectly: LoadObject captures trace logs and reports each line as "loading logs: …" at the loaded object. That only happens when loading actually binds the expression, and templates may never bind it. So I want ScanFunction to parse the expression itself, the way the game does. It will define each declared paramdef name as a variable, up to the 256 cells I allocate, and report "expression does not parse: " followed by the parser's error. For this I will add an eval trait to TraitsOf, set by a dynamic_cast to TEvalFunction, and include the expression header. If the expression contains a macro I skip the check, because the raw text is not what the game will parse. So that each fault appears only once, LoadObject must drop logged lines that begin with "TEvalFunction.InitParser:".

In the test I will add a fade function_eval inside the mover route's functions, with a paramdef a and expression "a := a * 2". The new case changes it to use b and expects the exact message, with the error text "unknown name 'b' at 6". Adding fade breaks the "path with no segments" case, which currently replaces the whole functions element by matching it as one string. That case now has to remove only the two path sub-functions. This also probably keeps fade in place for the EachFaultIsReportedOnce check.